The data set sweep dialog in the workbench finds its pictures and leaves out Brenlow's own outputs with logic of its own. The command-line data set run decides this separately. The two can disagree about which files to sweep. The dialog should show exactly the pictures, and the left-out outputs with their reasons, that the real run plan would use.

Today leaveOutOwnOutputs in the dialog code ranks each file with its own codedRank and isDecodedResult helpers. It then picks the likeliest source per name and writes "name (why)" strings. That duplicates withoutOwnOutputs in the experiments code, which the planner uses and which also honours files the user named explicitly. The main form calls expandPictureArguments and leaveOutOwnOutputs itself, so the checked list can drift from what planDataSet would run.

Rather than keep two copies, I'll have the main form build a DataSetRequest, call planDataSet, and feed the dialog from the plan. That needs the header to declare a selectionOf(pictures, outputs) that formats structured LeftOutPicture entries. It also needs brenlow/studies.h included for that type. withoutOwnOutputs must then report LeftOutPicture rather than quoted strings. DataSetPlan also carries ownOutputs, and the quoted leftOut lines get rebuilt from them in planDataSet. leaveOutOwnOutputs stays as a thin wrapper. A test should check that selectionOf keeps the pictures in order and renders each output as its file name, then the reason in parentheses.